The light thumbnail figure classes are listed in their own table, separate from the main figure registry. Each class byte is therefore stated twice and the two lists can drift. I want one registry to describe each figure class, light form included, so adding a class touches one place.

Today the header declares a TpvFigureClass struct and TpvFigureClassTable(). The source keeps its own kTpvFigureClasses array, mapping bytes 2, 4, 5, 6 and 9 to TpvFigure, TpvLinie, TpvRechteck, TpvEllipse and TpvFigureGroup. CreateTpvFigure scans that array. The full registry, kFigureClasses in FigureClasses, repeats the same bytes with the heavy classes. A third copy of each byte sits in every class's ClassByte override. I'm moving the bytes into per-class constants, kClassByte and friends. Registry rows built from a heavy/light pair then carry a createLight factory. That lets me drop the separate light table rather than keep it in sync.

CreateTpvFigure keeps its signature. It looks up the byte with FindFigureClass and returns null when there is no row or no createLight. That preserves the rule that an unknown byte ends the drawing. Callers of TpvFigureClassTable need a look, since it goes away. A test should check that every listed byte yields the matching light type and that an unlisted byte yields null.